The service abuse test program has no coverage for a client flooding the service with push traffic. Its existing suites cover connection, session, input, message, lock-out, push-protocol and writer-turn abuse. A flood suite should be registered and run with the others so that regressions under push floods get caught.

The test_service_abuse program builds one instance of each abuse test class and passes them all to runTestClasses along with argc and argv. Push behaviour is covered only by PushProtocolTest, which probably checks the correctness of individual push exchanges rather than sustained volume. I am writing the flood scenarios as a separate test class in its own header, not as more cases inside PushProtocolTest. That keeps protocol-correctness checks apart from load-style abuse and follows the one-class-per-concern pattern the other suites use.

In this file the work is small. I include the new header next to push_protocol_test.h, declare a PushFloodTest instance, and add it to the initializer list directly after &push so related suites run together. The call no longer fits on one line, so I rewrap it. The flood test itself should confirm the service stays responsive and keeps other sessions intact while one client floods pushes. It probably also needs bounded runtime so the whole program stays quick.